The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, `protected:` labels sit at a different indent from one file to the next, wrapped call arguments and trailing `<<` messages are laid out in several ways, and some include lists are out of alphabetical order. Running the project's formatter over a file therefore produces unrelated whitespace churn, which buries real edits in reviews. Every file should match the formatter's output so that later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

Right now the menu dispatch test and its neighbours are hand-formatted. In this file the fixture has `protected:` flush with the `class` keyword. Several assertions exceed the width the rest of the code respects: the `RecordVideopp` caption check, the `dynamic_cast<ui::MenuItem*>` check on `optClearAllFolders`, the quoted `mspaint` parameters with their `<<` note, the autostart info-box text, and the `EXPECT_STREQ` on the registry key failure. Other test files have the same problems. In the OCR source file the includes are also out of order, because `platform/FileIo.h` comes before the `imaging` and `jobs` headers.

The cause is that nobody ran the formatter consistently, not any defect in logic. So the fix is to run the formatter over the affected files and accept its output. Hand-wrapping a few long lines would only pile up more drift the next time someone runs the tool. Running it everywhere puts the `protected:` labels at the indent the formatter chooses. Over-long argument lists break after the first argument and line up under the opening parenthesis, or break straight after the opening parenthesis when that doesn't fit, and a trailing `<< "message"` moves to its own continuation line when it doesn't fit. Single-statement loop and `if` bodies that don't fit drop to the next line, and trailing comments are aligned.

I need to check a few edge cases so the reflow doesn't change meaning. In the setup CSV test, the literal `"1\x01" "2"` is written as two adjacent literals on purpose. Merged, `\x012` would read as a single hex escape, so they must stay separate tokens even if the formatter puts them on different lines. Adjacent-literal concatenation keeps the value the same. The long wide-string messages, such as the OCR balloon text and the autostart confirmation, should be moved as whole literals and never split inside the quotes, because tests compare that exact text. Reordering includes is harmless only if no header depends on one included before it. For `platform/FileIo.h` that probably holds, but it is worth confirming by building.

Nothing outside formatting should change. That covers identifiers, expected values, captions, registry key paths and the `0x40u` style constant. Any file the formatter touches gets the same treatment in the same pass, so I don't leave some files formatted and others not. That includes the error report, Form1, render race, image file and QuickBitmap tests, and the OCR click handler. The `be32` helper expanding onto several lines is fine, because its body stays the same expression.

For verification there is no new test to write. The existing suites are the check, and they must pass without edits to any expectation. For example, `optAVQualityhigh` still has group index 20, the clear-folders choice still leaves the setup unchanged, and the error text still carries its backslashes. Beyond that, running the formatter again on the result should produce no changes. That is the property I want to hold from here on.